Building the list index for a pilot with a very large number of battle lines is slow. Each line's text room is found by rereading and rescanning every text offset of that pilot, so the work grows with the square of the line count. The index should be built quickly while giving exactly the same rooms as before.

In ListIndex::Impl::AddPilot, each line j calls LineRoom(image.data, pilot, j). LineRoom rebuilds the pilot's full offset list with TextOffsets and passes it to TextRoom to find the room for one line. Done for every line, that is quadratic work, and a pilot may have tens of thousands of lines, which the dialog's change to lazy list items also reflects. My fix is a LineRooms helper next to LineRoom. It reads the offsets once, sorts a copy, and for each line looks up the next larger start with upper_bound. It keeps TextRoom's rules: a start at or past the block end counts as the end, the room must be positive, and it must be under 256. AddPilot then indexes that vector instead of calling LineRoom per line. I keep LineRoom, because a room for a single line is still useful.

The risky cases are shared offsets, where upper_bound skips equal values, and a block length past 16 bits, which truncates to uint16_t just as LineRoom does. A test should compare LineRooms against LineRoom for every line on random pilots, both with offsets packed close together and with offsets spread wide.